Choosing a quality from the download menu on a film's details page or on a season's episode only shows an alert saying downloads are not available. The choice should actually start the download of that film or episode in that quality, with a banner telling the viewer it started or why it could not.

Today `presentQualityMenu` hands the chosen `MediaQuality` to a callback that only calls `showDownloadsUnavailable`. The season screen also drops any choice whose url lacks the episode key. The details-screen test relies on this: it taps the episode's download button, picks `menuAction0` and waits for an alert containing "not available". Once choosing a quality starts a real download, that expectation is wrong. So I drop that tail from the series test rather than keep asserting the placeholder. Pinning the new behaviour, a success or warning banner after a real download action, probably needs the downloads layer mocked and is better done in a focused test of its own.

For the wiring, I reuse `MovieInfo::MovieData` as `MediaQuality`, so the menu carries the srt and webvtt subtitle addresses along with the video url. The key filtering moves into `presentQualityMenu` via `qualityNamed`. A film passes an empty key and so matches on name alone. The callbacks then call `downloadFilmFromPage` or `downloadEpisodeFromPage`, which show the outcome as a banner.